The test server fixture is still built on the old server API, where one options object carries both the export directory and the serving settings. Tests should run against the public SDK serving interface instead: open the passthrough file system, then serve it. This way tests exercise the same path that embedders use, and per-filesystem switches stay separate from server settings.

Today startServer takes a ServerOptions and a ServerLimits. It fills in exportDirectory, sessionFile and threads, then calls brindle::server::Server::start. Tests read tokens through server->secrets(). The SDK now splits things in two. A passthrough::FileSystem is opened on the export path with its own switches, such as readonly and namedattr. sdk::Server::start then takes a reference to that file system plus ServerSettings. The fixture has to own the file system, and the file system must outlive the server. So before opening a new one I reset the server first, then the file system. startServer will take a small ServerSetup bundle holding both halves, so that tests like the readonly/namedattr/volumeName one can set each part. The limits parameter goes away. Whether limits now live in the settings still needs a look. Errors go through sdk::describe rather than description().

Other things have to follow. The fixture header needs the fileSystem member and ServerSetup. Handshake calls become server->authToken() and sessionID(). The startup tests reuse *fileSystem for a second and a third start. Their error checks should compare against Errno::eaddrinuse rather than 48, and the third start's check should inspect its own error. The benchmark fixture needs the same two-step startup. Tests should pin down that sessions and tokens are still fresh on restart and that the switches still reach the session file.